When one node's tick hangs on the compute executor, the whole run hangs with it. The coordinator waits for every result it sent out, so a stop or emergency stop never gets through. The other nodes on the executor never return to the scheduler, and they never reach their safe state. What I want: when the run ends, it lets go of only the ticks that have not come back. Those nodes stay with their threads. Every other node comes home and has its pending safe-state requests honoured. A tick that returns late must not touch a node the run has already given away.

Today `ComputePool` is built from a node count. Each worker gets a `Job` that carries a raw pointer to `nodes[i]` and sends its `TickResult` back over a bounded result channel. `run_cycle` sends every due node except the last to the workers, ticks the last one on the coordinator itself, and then calls `results_->recv()` once for each job it sent. If any worker's tick never returns, that `recv` never returns either. `running` is never consulted, and the loop in `compute_thread_main` cannot end. Even the grace-and-detach path in `shut_down` is only reached if the cycle finishes. Even then, detaching a worker that still holds `&nodes[i]` and then returning `nodes` to the scheduler would leave two owners of one node.

So the nodes need a shared home that outlives the coordinator's view, along with per-index state. A node is handed out by the owner, claimed by a worker, given back with a result, recalled if no worker took it, or let go of while its thread keeps it. I'll put that in a `TickHandoff` held by `shared_ptr` in both the pool and each worker. `compute_thread_main` then works on `handoff->nodes()`. At the end it takes home only what is home. Workers call `run_handed_out` and `hand_back`, no longer a result channel, so the result channel goes away. `run_cycle` returns the names of the nodes it let go of, and collection watches `running`. The executor breaks out of its loop as soon as that list is non-empty.

The coordinator ticking one node itself is the obvious thing to keep, but it defeats the point. If that inline tick hangs, nothing is left to notice the run ending. So while workers exist, the coordinator ticks nothing. `worker_count` gains one to keep the same number of ticking threads, and the `WorkerCounts` expectations for two or more nodes move up by one. The one exception is when `try_send` fails because the job channel is full or gone. Then the coordinator recalls the hand-out and ticks the node inline, as before. Because a node is now started on whichever thread ticks it, the `mark_tick_started` and recorder `begin_tick` step moves out of `mark_dispatched` and the executor loop into a `begin_pooled_tick` run by that thread.

Several edge cases need care. A worker that finishes after the run let go of its tick must be refused by `give_back`, and the result stays with the caller to report. The node stays with that thread, and `take_home` must leave it out. `shut_down` can no longer wait for every worker, since the ones stuck in a let-go tick will not exit. It takes `left_behind` and stops once no more than that many remain. It warns only about the surplus, then detaches whatever is left, because those threads give their node back themselves. In `settle_success`, a handed-out result must not be judged as a late tick just because `left_behind_at()` is set. Only a result that is not handed out should be judged that way.

Elsewhere, `kComputePath` has to move out of the executor's anonymous namespace so the pool can use it. The final safe-state pass becomes one that covers only the nodes that came home, with the last ticks included. The verbose "Started with" line can stay as it is, and `pool.workers()` will now report one more.

The tests should pin down the `TickHandoff` contract on its own. A claim succeeds once only. `let_go` returns the given-back results and names only the hung node. A recalled node can't be claimed. A late `give_back` is refused and leaves its duration untouched. `take_home` keeps order and leaves out the hung node, which stays readable through `node(1)`. There should also be an end-to-end case, for both the compute and async-I/O executors, where one tick hangs beside three others. An emergency stop ends the run, the three others reach their safe state at once, and the hung node stays behind until it is released.